The quanto change of measure refuses a Hull-White foreign rate with a fast decay over long simulation steps. With a decay of 400 on steps out to two years, it throws "step 2 from" because a loading integral cannot be computed finitely. The model is perfectly valid, though, and its loadings decay instead of grow. Fast mean reversion over long horizons is a realistic setup, and it should build a measure rather than be rejected. Please make such pairs work, and keep the genuine refusals: missing fx, wrong correlation shape, and correlation outside [-1, 1] or NaN.

Today the Hull-White loadings are expressed as sigma e^{kappa u} and taken at the start of each piece, with a growth of kappa. With a decay of 400 over a step that runs from 180 to 730 days, the square of those loadings overflows. That is why this test currently expects the quanto measure to refuse with "step 2 from". The refusal comes from a formulation artefact, not from the model: the true loading at the end of the step is sigma e^{-kappa (T - u)}, which is tiny and well behaved.

The fix is to hold each piece's loading at its end and measure it against the end T of the step that contains it, so factor_loadings returns at_end rather than at_start, still with growth kappa. A piece far before T then gets a loading that underflows towards zero rather than a growth that blows up. The integrals stay finite for any decay and step length. I prefer this to clamping or rescaling the exponent, because it is exact, keeps the covariance formula, and matches the same rebasing the model tables need for decay times horizon up to about 1200. The interface parameter changes meaning from at_start to at_end, so every implementer has to follow, including test doubles like scripted_rate.

In this test the "no finite integral" refusal case goes away. I rename the rate from overflowing to fast, update the comment to describe end-held loadings, and assert that quanto_change_of_measure(fast, fx_on_long_steps, {{0.5}}) does not throw. The other refusals stay as they are. Step correlation tests elsewhere should check the exact constant-parameter correlation for fast decays.